The editor needs to list every name held in a CDArrayHash name table, for example to show the loaded sound names. Today the class only supports lookups by name, so nothing can enumerate its contents. The editor build should expose those names in the table's own order.

CDArrayHash wraps a CGHash<int32_t> m_table and, for lookups, only offers FindIndex, which goes through Find by name. Nothing returns the stored names as a whole. The sound manager keeps its names in m_names, a CDArrayHash<int32_t>, and the editor wants a GetSoundNameList that simply forwards to it. So the hash wrapper needs an editor-only accessor that returns the keys as a CDObjArray<CGStr>. I am guarding it with MZ_EDITOR_BUILD, like the other editor additions, so the game build is unchanged.

I am using m_table.GetKeys into a CDStringArray rather than walking the buckets myself. That way the order is whatever the hash's bucket order is, and I document it as that, not as insertion order. Failure handling follows the allocation style used around here: if GetKeys fails, or any Add returns a negative index, the method returns an empty array. It never returns a partial list. A test should pin down that every registered name appears exactly once, and that an empty table gives an empty list.